The About form sets up each of its two caption labels with a block of near-identical assignments (left, top, caption, colour, font) and then calls a separate measuring step. Anyone adding or editing a label must repeat all of this and remember that the measuring comes last, after the font and caption are set. I want each label set up in one readable step, with the same positions, texts, colours, fonts and sizes as today.

Right now `TfrmVersion::create` fills in `Label1` and `Label2` field by field and then calls `measure(label)`. That helper opens the screen DC, selects `l.font` and sizes the label from its caption. So `measure` depends on the caption and font already being set. Nothing in its signature says so. If someone reorders these lines or forgets the call, the label ends up mis-sized. The fix is to rename the helper to `placeLabel` and have it take the label, left, top, caption, colour and font. It stores those fields first and then does the same measuring it does today. Each label then becomes one call, and the required order is built into the helper.

I could have used a lambda inside `create`, as the magnifier's star buttons now do, or a constructor on `Label`. But `measure` is already a free function in this file's anonymous area, so widening it keeps the change local and leaves the `Label` type untouched. A short comment above it, "a label at (left, top), as large as its caption in its font", states what it does. The caption is a `const wchar_t*` here and `ui::kAbout*` are passed directly. I probably need to check they are wide string constants that convert to that type. A test should pin down that both labels end up with the same bounds, colours and fonts as before: red for the program name, green for the rights line.